Sorting and "first rows on top" in the geo table are slower than they should be on large tables, and the work is done more than once. Sorting a column reaches the cells through a per-call callback. Putting the chosen rows on top first builds a list of positions and then converts it a second time. There is also no direct way to turn an already known list of row ids into a table order. Reordering should cost no more than needed on big tables, and the result must stay the same: the chosen rows first, then the rest in their current order.

Right now `ColumnOrder` hands `TableSort::SortOrder` a lambda that calls `model.VisitColumn` for every pass. That suits a sort that walks cells one at a time. It does not suit the first-rows selection, which I want to split into parts, each collecting its own best candidates. For that it needs the column's cells as something it can take spans of. So I pass `model.ColumnCells(column)` straight through. I still need to check that `SortOrder` accepts that form everywhere it is called.

`FirstOnTop` currently builds an int vector of positions and a `vector<bool>` of flags over `RowCount()`, then goes through `Reordered`. I can fill the `CTableOrder` directly instead. Each entry of `first` is a position in `model.Order()`, so `rows[i]` becomes `now[first[i]]`. I size `positionOf` to `model.RowIds()` and fill it with -1. That same array tells me which rows are already placed, so the remaining rows follow in their current order without a separate flag vector. The version comes from `model.RowsVersion()`.

This relies on `first` holding distinct, in-range positions. A duplicate would leave too few rows marked and push the write index past the end of `rows`. The current code also assumes distinct positions, since a duplicate there would produce a longer order, so I keep that as a precondition.

`Current` builds an order from the identity mapping, and I am replacing it with `OrderOfRows(rows, rowIds, version)`. It takes the rows by value and moves them in, and it leaves -1 for any id not among them. Every caller of `Current` needs a look so it can pass the model's rows, id count and version.

Tests should check several things. `FirstOnTop` should give the same order as before. `positionOf` should be the exact inverse of `rows`. Ids that are missing should map to -1. The version should be carried through unchanged.